The fuzz target that damages a converted portfolio and then adds to or updates it never touches the price file that an update appends to. Only MASTER, F1.DAT, EMASTER and XMASTER can be corrupted. It also only checks that nothing crashes and that other securities' files stay intact. It never checks that an update that reports success keeps the security's existing rows and adds the new one. A corrupted price file could make an update silently drop or mangle data. The fuzzer should reach that file and catch such losses.

Today the first input byte picks one of four targets through its low two bits, and bit 2 chooses update mode. At or above 0x80 the payload is written as offset/value pairs over the target; below that it replaces the target outright. After conversion the harness runs the CLI for list and export through the Cli helper. That helper returns RunCli's int and discards whatever the CLI wrote to its output stream. So the harness has no view of what a security reads back as, and F256.MWD, the file the update for XXA appends to, is never a mutation target.

To reach the price file I'm giving it its own selector bit. Bit 3 is unused, so when it is set the target becomes out plus "/F256.MWD"; otherwise the low two bits still index kTargets. Bit 7 still decides between patching and replacing, so every existing input keeps its old meaning unless bit 3 happens to be set. I also need the exported text, not just an exit code. Cli will return the captured standard output when RunCli returns 0 and an empty string when it fails. The existing calls ignore the return value, so nothing else depends on the int.

For the invariant, in update mode I export XXA after the damage is written and before Convert runs. If Convert then succeeds and that earlier export was non-empty, exporting again must give the old text plus "2000-01-07,3,4,5,6,7,8\n", the second input row, which is the only new date. I also accept an unchanged export, since an update whose rows are all already present may legitimately add nothing. The check goes through fuzz::Require with a message saying the update does not read back as the rows before plus the new one.

There are edge cases. An empty earlier export means the damaged file couldn't be read, or produced no output, so there is no baseline and I skip the check; a failed Convert is also skipped. A wrong count, a dropped earlier row, or a duplicated or reordered row would all fail the comparison. The format assumes export prints dates as YYYY-MM-DD with comma-separated fields and a trailing newline, which I still need to confirm against the exporter. Finally, the header comment has to describe bit 3 and the read-back rule.